On Windows, when a path has a single name longer than 255 characters, or runs past 32,767 characters in all, the tool reports whatever the system happened to say, such as "not found" or "invalid name". On Linux the same case gives "File name too long". Windows should say the same in that case, so users get one clear message on every system. This covers opening, checking, creating and moving files.

Today `openFile` hands `_wfopen` the wide form from `systemPath` and leaves errno at whatever the CRT set. The paths that go through CreateFileW, GetFileAttributesW or MoveFileExW turn GetLastError into an errno through `errnoFor(unsigned long)`. For an over-long name Windows does not return a distinct code, so the message names the wrong cause. I can't fix this by adding another case to the error-code switch, because the code itself does not say "too long". The path has to be looked at. I'll add a check on the wide path. It fails if the whole path is over 32,767 characters, or if any run between separators, either '\\' or '/', is over 255. I run it only when a call has already failed, so a path that works is never refused. The `\\?\` prefix only adds short pieces, so it shouldn't trip the name limit.

I'll add an overload, `errnoFor(path, error)`, and declare it in the header with a comment. I also need to switch the callers in the other file: `status`, `Temporary` creation and `moveOverTarget`. I'll pass `target_` there, which is probably the likelier long one. `openDeletable` gets the same treatment. A test should write to a 256-character name plus ".abs" and expect exit status 1 and the exact "File name too long" message.